On several threads, encode_long_text hands each piece of a long text to its own task, which walks that piece alone. In BPE mode the prefix index can walk several texts side by side, but long-text encoding never uses it. Long texts encoded on many threads should get that speedup. Their ids must stay exactly what a single walk over the whole text gives, whatever number of pieces the text is cut into.

Today encode_long_text cuts the text into pieces of about kTaskBytes when more than one thread is used, and runs one task per piece with encode_ids. The prefix index already walks PrefixIndex::kLanes texts side by side. Cutting a single piece into lanes would mean copying three of the four lanes' ids back into one vector. So I will cut the text finer, at kTaskBytes / kPiecesPerTask, and let each task take kPiecesPerTask consecutive pieces, each walked straight into its own piece's ids. For that the Vocabulary needs a call, encode_ids_of_each, that takes spans of texts and of vector pointers. In BPE mode it groups them kLanes at a time for cut_lanes and falls back to encode_ids for the rest. In WORD mode it uses encode_ids for all of them.

The edge cases are the piece count not being a multiple of four and very few pieces. The last task gets fewer than kLanes pieces, so the count is the minimum of kPiecesPerTask and what remains. The task count rounds up. A test should build random texts of one to nine units of 1<<16 bytes plus some extra, in both WORD and BPE modes, on 2 and 3 threads. It should check that the ids match a whole-text encoding. This is probably enough to cover the short last task, though how cut_text_into_pieces actually splits the text is worth a look.